Hosts that reach the library only through its C interface cannot give it what they know about the device: the hardware model, the OS version, the screen size and scale, or a CA file for a private service. The installation report then carries desktop guesses. The C surface also takes calls that should be refused. A configure while the library runs would split its state across two directories. A start with a different key while running is accepted. An event tracked before start-up has no key to file under. The keyless install-trace log line does not say why the key is missing.

The C surface should accept every host signal in a form that older bindings keep working with. It should refuse those out-of-time calls with a distinct status and a log line.

Today `plovendale_configure` takes only a data directory and a bundle directory. The header says to call it once before start-up and that a later call replaces both, with nothing saying what happens if the library is already running. A binding has no way through C to hand over the device model, the OS version, the screen metrics or an extra CA file, so the report fields for those fall back to what the desktop platform can work out. The C tests cover the two-directory configure, the install-trace outcomes and every entry point's refusal of missing arguments before start-up.

I want a second configure entry point that takes a struct, not a longer argument list. The struct leads with a `size` field the caller sets to `sizeof`, so fields past that size read as unset. A binding compiled against an older header then keeps working when fields are appended. I considered adding parameters to `plovendale_configure`, but that breaks every existing binding and has the same problem again with the next signal. NULL strings and zero numbers mean "unset, use the default", which matches how the two-argument call already treats NULL. Refusals need their own status, `PLOVENDALE_ERROR_STATE`, kept apart from invalid-argument so a binding can tell "wrong input" from "not now".

The edge cases need exact decisions. A NULL configuration is an invalid argument. A size that stops before `bundle_directory` is also an invalid argument; I test that with `offsetof(plovendale_configuration, bundle_directory)`, which is why the test needs `<cstddef>`. Once started, a plain configure with NULLs answers the state error rather than silently replacing directories. Starting again with a different key is refused, while starting again with the same key stays OK, so a binding that calls start twice is not punished. Before any start, tracking an event returns 0 and the event count stays 0, rather than writing into a default location under no key. Any of these refusals should log the reason.

The keyless install-trace answer keeps its code, -10000, and its short message. The log line, though, should name the actual cause. In this test that cause is "not started", with the hint about `startWith` or the Info.plist key. This test pins the exact wording, since bindings and support staff will read it. Because the test now starts the library, it must end with `plovendale_shutdown(0)` returning 1 so the fixture is left clean.

For the outcomes test, I configure each case through the struct with a model of "Pixel8,1", an OS version of "14.2.1", a 414×896 screen and scale 2. I also feed the pasteboard an anchor built by `test::pasteboardAnchor` for the key with "pasteTrace1234". The strings for the struct must outlive the call only until it returns, but I still hold them in locals because `data.path()` and `bundleDirectory()` return temporaries. After the answer arrives, I read the last body sent to the report endpoint and check it for `md`, `osvn`, `sw` and `sh`, plus `clip`. The expected widths are 828 and 1792, which pins that points are multiplied by the scale before they are reported.

Beyond this file, the public header needs the struct, the new status and revised configure wording. The C consumer example could show tracking and flushing an event. The C++ side's messages for keyless and organic-cache failures probably want matching detail, which the core tests should pin separately.